The code that changes a patient's responsible party keeps its own private way of holding record locks on every row it touches and giving them back when the change ends. Other rules that change several rows need exactly the same behaviour, and each writing its own copy invites drift in how locks are released and how a row in use elsewhere is reported. The responsible-party change should use the project's shared way of holding rows. Its behaviour must not change: the same refusals when another workstation holds a row, and the same failures otherwise.

Today this file defines a small non-copyable class, Locks, that records each table and record number it locks and unlocks them all in its destructor. Its take method returns an empty outcome for record number 0, calls lockRecord on the cursor's table, turns an ErrorKind::Locked status into RuleOutcome::refuse with the file's in-use message, and turns any other failure into RuleOutcome::failed. ChangeResponsibleParty builds one Locks, takes every row found in each of kPartyFiles, and when the party moves it also takes the old and new party rows with the partyInUse message for each type.

The holding part, meaning locking, remembering and releasing on scope exit, is not specific to this rule, so I am moving it into a shared HeldRows in core/data/held_rows.h. I am not moving the translation into RuleOutcome there, because the in-use wording belongs to each rule. I keep a free function, take, in this file that calls locks.hold and maps the returned db::Status the same way as before. Its signature mirrors the old method, so each call site only changes from locks.take(...) to take(locks, ...), and the early returns on a refused outcome stay as they are.

One edge case needs care. The old take skipped record number 0 itself, and that guard does not live in the new helper. I still need to check that hold treats 0 as nothing to hold and returns success. If it does not, a missing party row, or a records list holding a 0, would try to lock record 0 or report a failure where none happened before. I also need to confirm that HeldRows releases through unlockRecord when it goes out of scope, so that every early return still gives back what was taken. After the change the <vector> include may only serve other code in the file, so it needs a look rather than removal on sight.

Tests should pin down the behaviour that must not move. A row held on another workstation gives the refusal with that file's in-use message. A party row held elsewhere gives the partyInUse message for its type. A non-lock failure surfaces as failed with the same status. After either a refusal or success, every lock taken for the change is released, so a second attempt can lock the same rows. The move path with no party row on file goes through without any refusal.